When CGI or ISAPI handling is enabled, GET handling runs the library-file check on the local path even when that path is not set up for the PHP compiler. That check should only run for PHP-compiler paths, and which requests go to CGI or ISAPI must not change.

Today, if the CGI alias does not match, runCgi is computed as "not IsLibraryFile(localPath) and settings.IsPhpCompiler(localPath)". The ISAPI candidate works the same way: "IsLibraryFile and IsPhpCompiler", and it is then also gated by ".dll" in documentPath. Because && short-circuits from left to right, IsLibraryFile runs on every request that misses the alias, whatever the PHP setting says. I suspect IsLibraryFile costs more than the settings lookup, since it probably inspects the path or the file. Most requests are probably not PHP-compiler paths, so putting IsPhpCompiler first skips that work.

Swapping the operands is the smallest fix. It keeps the truth table and needs no nested ifs or cached results. It relies on neither function having side effects that the other, or later code, depends on, and I still need to confirm that. The alias match still short-circuits before both calls. Tests should check that runCgi and runIsapi are unchanged across all combinations of alias, PHP compiler, library file and ".dll". Where a test can observe calls, it should also check that IsLibraryFile is not reached when IsPhpCompiler returns false. Other places in the file may use the same pattern and should probably be checked too.